The skin has no way to paint a container's windowless (graphic) children into an arbitrary DC at a chosen offset, as TWinControl::PaintControls does. Callers that paint a container into an image need this, and a re-entrant call must not paint twice. A DC whose clip shows nothing should notify the container rather than paint.

Today the header only offers PrintChildWindows and the clip helper. Its comment says a container's graphic children need no skin painting because the container paints them itself in each paint and print. That holds for the container's own paints. It fails when someone paints a container into an outside DC at an offset, for example into a bitmap of a parent. There, nothing paints the graphic children where they belong. I'll add PaintChildrenToDC and drop that comment. The new function guards against re-entry with a file-local flag, so a nested call from inside PaintControls does nothing. It returns early for a null DC, a null container, or one without controls. If GetClipBox reports an empty or null region, it sends SKC_SETCHILDPAINTING to the container's handle, when one is allocated, instead of painting. Otherwise it saves the DC state, offsets the viewport origin and calls PaintControls. The withBackground and window parameters are taken but unused for now.

The tests should pin down two things. First, an image inside a container lands at its position plus the offset, and the area outside it stays untouched. Second, painting into a fully clipped DC sends SKC_SETCHILDPAINTING exactly once.